In the add/subtract value tests, a wrong result from the calculation can wreck the check instead of just failing it. When a stored whole number, numerator or denominator comes back as NaN, infinite, fractional or very large, the helper that turns it into an exact integer still converts it. That conversion, or the cross-multiplied products built from it, can be undefined or overflow 128 bits. The complaint about the bad value also appears before the trace naming the operands and mode. A bad result should give a clean, readable failure that names its inputs.

Right now `Exact` expects its double to be finite, whole and below 0x1p100 in magnitude, but it returns `Int(v)` whatever that expectation finds. For NaN or infinity the conversion to an integer is undefined. A value just under 2^100 converts, but the checks then multiply stored results against denominators and other terms. A product of two such values goes far past 128 bits, so a wrong result can wrap silently and the comparison means nothing. The bound is too loose for what the checks do with the value.

The correct results these tests check stay far below 2^60. If I tighten the limit to 0x1p60, any value that passes keeps every product of the checks within 128 bits, even when the value itself is wrong. For a value that fails I have the helper return 0 rather than converting it. The `EXPECT_TRUE` has already recorded the failure with the value printed, so the 0 only keeps the rest of the test well defined. I prefer this to aborting with an `ASSERT`-style check, because these tests loop over many inputs and one bad case should not hide the rest. A substituted 0 for `denR` sends the test into the zero-denominator branch. That branch may add follow-on failures, but they are all defined behaviour, and the first message already names the real cause.

The second problem is ordering. In both `StoredResultEqualsTheExactSumOrDifference` and `MixedModeGivesAProperFractionInLowestTerms`, the `Exact` calls for `wholeR`, `numR` and `denR` run before the `SCOPED_TRACE` that spells out the operands, the operation and, in the first test, the mode. A failure inside `Exact` therefore comes without that context. I move those conversions after the trace in both tests so every failure carries it.

Nothing else needs to change for this: the checks that follow keep reading the same three integers. What the tests should pin down is unchanged: the exact sum or difference and the lowest-terms mixed form. The difference is that a wrong value now fails cleanly and readably.